When the atomic file writer creates a new file, it works out the permissions by briefly setting the process umask to zero and then restoring it. Other threads that create files during that moment can end up with the wrong permissions. New files should still get 0666 less the umask, and writes from many threads at once must all succeed with correct permissions and leave no temporary files behind.

Today, in `AtomicFileWriter::open`, a target that does not exist yet gets `mode_` from calling `umask(0)` and then `umask(mask)` again. `commit` then applies `mode_` with `fchmod`. The temporary file comes from `mkostemp`, which creates it 0600. The umask is process-wide, so between the two calls any other thread's `open` or `mkdir` runs with a zero mask. Worse, two writers can interleave so that the restored value is itself zero. I cannot read the umask without setting it, so I stop needing its value. I create the temporary file myself with `open(O_CREAT|O_EXCL)` and mode 0666, and the kernel applies the umask. `fchmod` then runs only when an existing file is being replaced, which keeps its own `mode_`, tracked by a new `keepMode_` flag. In that case I create with 0600, as before.

Dropping `mkostemp` means I generate the six-character suffix myself, with a thread-local generator seeded from `random_device` and the pid. I try up to 100 names, retrying on `EEXIST` and stopping on any other error. `errnoText` also moves to `strerror_r`, since `strerror` may return a buffer that another thread overwrites. The test sets umask 027 and runs 8 threads writing 25 files each. It checks that there are no failures, that the umask is still 027 afterwards, that every file is 0640, and that exactly 200 entries exist.